The terminal-only path at startup decides whether someone asked for help or version by matching raw arguments against a hand-kept list of spellings. The command-line parser itself does not accept all of those spellings: `--help-all` is not answered as help. When the two disagree, the program can exit with status 1 and print an empty line. Help and version should be answered exactly when the parser says they were asked for.

Right now `main` scans `argv` up to `--` for `-h`, `--help`, `--help-all`, `-v` and `--version`. It also computes `RootSandboxProblem()` against `HasDisplay()`. Only if either test is true does it build a `QCoreApplication` and call `Read()`. In that block, anything that is neither help/version nor `Refuse` falls through to printing `start.sandbox` and returning 1. So when the scan says "asked" but the parser does not agree, and there is a display, the program probably exits 1 with an empty message. `--help-all` is the clearest such case, because `ReadCommandLine` only checks `help`. The scan is a second copy of the parser's rules, and the two have already drifted apart.

I will drop the scan and always read the command line first, in a scoped block under a `QCoreApplication`. Help and version print and exit 0 as before. The sandbox-without-display case keeps its exits: 2 with the refusal text, otherwise 1 with `start.sandbox`. Every other case leaves the block, and the window's application judges the remaining arguments. This means a refusal with a display is no longer decided here. `ReadCommandLine` also has to treat `help-all` as `ShowHelp`. I still need to check that `Read()` has no side effects that matter when it runs on every start, and that the core application is gone before `QApplication` is built. Tests should cover these: `--help-all` prints help and exits 0; the sandbox without a display still exits 1 or 2 as before; an ordinary start with a display reaches the window.